The headless updater handles error states badly. If the connection breaks mid-transfer, the instrument comes back in its bootloader and the updater offers Install again. With every offer accepted, as under --yes, the headless run presses it and erases and flashes the instrument a second time. If the instrument is power-cycled just as Install is pressed, the run sits in an error state until the time limit instead of stopping.

A headless run should stop at once on an error state, report the instructions shown for it, and never press a button twice. When a confirmation question goes unanswered, the result should say whether an interrupt or the time limit ended it, not that the offer was declined.

Today HeadlessUpdate follows the state machine and accepts any offered button through Hooks::confirm, or unconditionally when there is no confirm hook. It tracks transferSeen, progress and whether a button is enabled. It judges the end only once the machine rests after a transfer, or on a decline, a timeout or an interrupt. Nothing treats a state like "Error, bootloader detected" as final. If the definitions offer Install there after a broken transfer, the runner presses it and the instrument is erased and flashed again. If an error state offers nothing, the run waits for the time limit, even though only a person can fix it.

I want two rules. First, a run fails as soon as the instructions of an error state have run. The reason names the state and quotes its instructions, in the form reached "<state>": <instructions>. That is what a person has to act on. Second, the run fails rather than presses when a button is offered after a transfer, or offered again after it was pressed once. That second rule matters in the broken-transfer case even if the error state were missed.

To recognise error states I will add a static isErrorState. It matches names whose first word is "Error". Either the whole name is "Error" or it is "Error" followed by a comma, so "Errors reported" is not an error state. The definitions name every state that waits for a person that way, so this beats listing state names in the runner. Reporting the instructions means keeping them, so I will store the instructions text from textFieldChanged, and clear it when the field is hidden. I still need to check which field name carries the instructions. I also need to check the ordering: the failure should trigger once the instructions of the error state have been set, not on the state change alone. Otherwise the reason would come out empty.

Unanswered confirms need care too. Confirm can block while an interrupt arrives or the clock passes the limit. The false it then returns is probably reported as a decline today. After confirm returns, I will check the interrupt count first and the time limit second, and report interrupted or timedOut before treating the false as a decline.

Tests should pin down these behaviours. In the vanish-mid-transfer simulation (vanishAfterTransferBytes = 8000), the run must fail with the exact bootloader error reason, press nothing, and erase exactly once. For a power cycle on press starting in the bootloader, it must fail with the "Error, device detected" reason well before the limit, under 120000 against a limit of 600000. isErrorState must accept "Error" and reject "Errors reported" and "Idle, no device". For the confirm cases, an interrupt raised inside confirm must give interrupted with the reason "interrupted". A confirm that sleeps 30000 against a 20000 limit must give timedOut. I will also update the header's outcome comments to match.